The clock tests cover the run across 2038, but nothing checks how the application's waits behave when the OS clock jumps by an hour or a day, backwards or forwards, while it waits. That needs a test. Delays and time-outs should still last their own length. An alarm held back by a backward step should fire once the clock returns to its time. An alarm made due by a forward step should fire at once. When an alarm is late, the test output should also say by how much, so a failure against the slack limit can be diagnosed.

The fixture already has the pieces a step test needs. `Round` takes a step plan for the waits and a separate alarm plan, `Apply` steps the clock, and `PollUntil` waits. The alarm check compares the time a fired line was seen against when the alarm became due, bounded by `kAlarmSlackSeconds`. A failure there only reports "fired late", though, not the actual lateness. I will have it print the measured delay for each round before the expectation. The output then shows how close each round came to the limit, even when it passes.

For the new test, I start the application with "clocks-search" and wait for two samples. The step plan hands out relative steps of -3600, 3600, -86400 and 86400, one per request, and then returns nothing. The delays and time-outs therefore meet each step direction, at both an hour and a day. The existing checks inside `Round` probably confirm that those waits last their time. I leave round 0's 3 s alarm alone, because a lead that short leaves no room to step inside it.

In round 1 I wait half a second after the alarm is set and step back an hour. The alarm must then not fire while the clock sits an hour behind. After 10 s I make an absolute step to 2 s before the alarm, which converts the 1904-based alarm value with `kSeconds1904To1970`. It should then fire about 2 s later. In round 2 I step forward an hour, which puts the alarm well past due, so it should fire at once. Both of these rounds need a lead long enough to hold the half-second wait plus the step handling. In round 1 the step must also land well ahead of the alarm. The application's leads are currently {3, 30, 5, 30}, so round 2 would have only 5 s. I am reordering them to {3, 30, 30, 5} so that rounds 1 and 2 both get 30 s, and I am updating the comment on `kLongLead` to name rounds 1 and 2.

One edge case is the lateness measure after steps. `dueSince` has to reflect when the stepped clock actually reached or passed the alarm, not the original schedule. Otherwise a forward step would look early and a backward step late. That deserves a look in how `Round` tracks due time under `Apply`. The test should pin down three things: no early firing, since the existing check requires the fired reading to be at least the alarm; firing within the slack once the alarm is due; and each round ringing.